Importing a large point file is slower and uses more memory than it should. The point arrays grow in steps of 5000 as records arrive, and each step can move every array, including work arrays the import never touches, which then become resident. Each record's duplicate check also copies the record text even when nothing is logged. The height test in that check is a bare floating-point comparison that can disagree with an exact decimal reading near the one-centimetre threshold. The import should run without these moves and copies. Capacity limits, failure messages and duplicate outcomes must stay the same.

Today each of the point arrays is a std::vector, and capacity is raised only through growPointStore, which adds 5000 to the capacity for all arrays or for none. An import of many points therefore reallocates repeatedly, and moving a work array such as pointChainage or pointOrder touches memory that was never needed. checkNewPoint takes a const std::string& for the record line, so a caller holding a view of the record must build a string for every record, although the text is used only in the rare log line. The height test there is std::fabs(z - pointZ[i]) < 0.01.

I want a hint the import can call with the expected count. It reserves storage underneath while leaving pointCapacity_ alone, so the documented steps and their failure message behave exactly as before. The reserve goes to the step boundary those steps would reach, pointCapacity_ plus whole kGrowthStep increments past count, rather than to count itself. If count is below the current capacity it does nothing. If count equals the capacity, it still reserves one more step, because that point would trigger growth. A std::bad_alloc during the reserve is swallowed: the hint is optional, and the real growth still reports when memory runs out. The duplicate index gets the same hint. For this to work, the store's array type must support reserve, and since the arrays are no longer vectors, the duplicate index's rebuild and findFirstNear should take raw pointers through .data(). Those signatures need a matching look.

The record line becomes a std::string_view and is converted to a string only when the log line is built. The height comparison moves into a shared sameHeight helper, probably so that it agrees with an exact millimetre comparison on the rounded values. The tests should pin that down: feed points built from decimal text, rounded as the import rounds them, and check that acceptance, rejection index and log lines match an exact integer walk, including height differences right at 10 mm.